Family and model are kept among the processor facts that the copy modules read, but the copy never chooses by them. They should stop being copy facts. The benchmark's processor line still needs to name the family and model of the processor it timed, read straight from CPUID.

Today print_processor takes family and model from copy_processor()'s ProcessorFacts. Those two fields are leaving the struct: nothing in the copy choice depends on them. Instead they come back from a separate read_signature(CpuidQuery), which returns zeros when the vendor leaf's maximum is below the features leaf. So the benchmark has to ask for the signature itself. I can't read it from the cached facts any more. It has to be fed a query function. On a processor without CPUID it must not issue the instruction at all, so I pick processor_cpuid only when processor_has_cpuid() says yes and otherwise fall back to no_cpuid. That gives the same "unknown" zeros the facts used to carry.

The vendor and feature list still come from the facts, so the rest of the line is unchanged. The printed format string keeps both decimal and hex forms. The facts tests now compare family and model against read_signature over the last query, which covers the folding of extended family and model. The old no-CPUID case should still read as zeros.